The job history doesn't say who signed the firmware an upload wrote. Operators auditing which units got which firmware can't tell signed from unsigned uploads or filter by key. Each upload's record should keep the signer, and history should be searchable by it.

Today TJobRow holds the job's identity, the file's name, size and hash, the note, the result and the verified flag, but nothing about the signature the upload checks established. TRecordFilter can narrow history by serial, port or device, result and time, but not by key. I'm adding signer and signerFingerprint strings to the row. I'm keeping the name and the fingerprint apart rather than packing them into one text, because names can repeat across keys and the fingerprint is what actually pins one down. An empty string stands for NULL, which covers older rows and non-upload jobs. That mirrors how verified uses -1.

The filter gets one optional signer field. It matches either the key name or the fingerprint, so the operator doesn't have to know which one they have. Passing "unsigned" finds unsigned uploads, since that's what the name holds for them. Beyond this header, the table needs two more columns in the column list, plus bind and read code, and existing databases probably need a migration check. TJobStart has to carry the signer through the recorder's Begin, and refused uploads must record it too. The CLI history command gains a --signer option, and --stats should reject it. Tests should cover a round-trip with both fields set and with both NULL, a filter match on the name and on the fingerprint, and --stats rejecting --signer.